The game's phase (none, ready, flying, paused, crashed) is defined in the cabinet layer, yet it only reads the form's own flags. Tests, benchmarks and the window code must pull in cabinet headers just to ask whether the helicopter is flying. The phase should belong to the game itself.

Today this test's Player helpers, flying(), paused() and ready(), call cabinet::phaseOf(form) and compare against cabinet::Phase values, and the file includes cabinet/Phase.h. phaseOf only classifies the frmCavewing flags (gameRunning, halted, gameOver, crashed) into a row of the game-state table, and nameOf only names that row. None of it depends on the cabinet. Leaving it in cabinet makes everything that wants "is it flying" depend on the cabinet layer. I'm moving it into app/Phase.h, outside the cabinet namespace, so callers write phaseOf(form) and Phase::Ready unqualified. Alongside this, Event moves to replay, where recordings live.

The other option would be to keep a cabinet alias for Phase. I'd rather not leave two names for one concept. That means every user needs updating: this file, the recording and replay tests, the demo and Qt window tests, the cabinet phase tests, and the benchmark. In each one the include or qualification changes while the checks stay the same, except that the cabinet demo test now checks the first three games of the sitting rather than the first alone. ready() still requires cmdStart to be visible as well as Phase::Ready. The existing cabinet phase test should keep pinning that crashed flags map to Crashed, flying flags after game over map to None, and that nameOf gives "crashed" and "none".